Twinfold's window always carries the update machinery. There is a "Check for Updates..." entry in the Help menu, a "Checking for Updates…" indicator in the menu bar corner, and a check that runs on launch. Builds that must not contact an update server, such as distribution packages that handle updates themselves, have no clean way to drop all of this. Those builds should show no update menu entry, no indicator and no launch-time check. The rest of the window should behave exactly as before. Separately, the menu, About and indicator strings are hard-coded and should become translatable.

Today MainWindow always takes an UpdateViewModel reference in its constructor and passes it to MainView. In buildMenus it adds a "Check for Updates..." action that posts to TwinfoldApp, puts a busy indicator in the menu bar's top-right corner, and connects isCheckingForUserChanged to showUpdateCheckState. showEvent calls checkForUpdatesOnLaunch(updateVM_) the first time the window appears. So every build links against and uses the update subsystem, and a packager cannot ship a version that never checks. I want a compile-time switch, TWINFOLD_UPDATE_CHECK, and every update-related part of this file should compile away when it is off.

I could keep the constructor signature and have the update view model do nothing at runtime. That would still leave the menu entry, the corner widget and the dependency on the updates code. One of the other changed files follows the preprocessor route. AlertPresenter gets two constructors and fences its update connections behind #if, so MainWindow should do the same. The include of UpdateViewModel.h, the constructor that takes it, the whole checking-for-updates block in buildMenus, buildCheckingIndicator and showUpdateCheckState, and the launch check in showEvent all go under #if TWINFOLD_UPDATE_CHECK. The #else constructor takes only the parent and builds MainView(this). BuildInfo.h stays unconditional because showAbout still needs buildVersionString.

SettingsPanel takes a different approach. It keeps the "Check for updates on launch" checkbox and hides it with a plain if on the macro. That works only if TWINFOLD_UPDATE_CHECK is always defined as 0 or 1, never left undefined. I should confirm the build system defines it that way. `#if` of an undefined name quietly evaluates to 0, so a missing definition would silently disable the feature rather than fail to build.

Other parts have to move with this change. The header probably declares updateVM_, checkForUpdates_, checkingIndicator_, buildCheckingIndicator and showUpdateCheckState. Those declarations need matching guards, or the definitions vanish while the declarations stay and leave an unbound reference member. MainView needs an update-free constructor, and whatever creates MainWindow, probably TwinfoldApp or main, must call the right one. TwinfoldApp::postCheckForUpdates probably gets guarded too, which still needs a check.

While I am in these strings, QStringLiteral becomes tr() for the window title, menus, About text and indicator label. MainWindow is a QMainWindow subclass, so tr() is available if the class has Q_OBJECT. The About message keeps its .arg(buildVersionString()) with %1 inside the translatable text, which is the right pattern for translators. The indicator uses a real ellipsis and the menu text uses three dots. I am keeping that difference as it is.

Tests should cover both configurations. With the check enabled, the Help menu holds the update action, the corner widget exists, and toggling isCheckingForUser disables the action, relabels it "Checking for Updates..." and shows the indicator. With it disabled, the Help menu holds only "Twinfold Help", a separator and "About Twinfold", and there is no corner widget. Showing the window twice must not trigger anything, since launched_ still guards the first show. Help must still call openUrl_ with helpPageURL() in both builds.